The quadtree tests have grown hard to read. Each hand-made case repeats the same setup for building a tree over the root's region, and only the first case resets the cache state before building. Two tests build the same reference tree from the same bitmap. A few assertions, such as the leaf count and the root's box corners, add little beside the checksum-pinned cache. I want the tests shorter and uniform without losing coverage. Every hand-built tree should start from a clean cache state, and the cache error message check should be a little tighter.

Today the tests compare trees with SameTree, which checks the null cases in two steps, loops over Vertices by index comparing the 32 bytes of each vertex, and then checks the boxes in a separate step. TheGeneratedTerrainsTreeAndCacheFile asserts the node count, a leaf count from CountLeaves, and two root box coordinates. After that it pins the cache file by its checksum. Because that checksum already covers every corner the build visits, the leaf count and the box numbers probably say nothing new. I will keep the node count, drop the other three assertions, and delete CountLeaves along with them.

SameTree can be written more tightly without changing what it accepts. If either pointer is null, the answer is a == b. std::ranges::equal with a predicate that bit_casts each vertex to eight uint32_t replaces the index loop, and it also compares the sizes. The count, index, vertex and box checks fit into one condition. I need to confirm that <algorithm> is included, or is reliably pulled in another way, for std::ranges::equal.

The 600-index test calls BuildQuadtree by hand four times over the root's region, -25600 to 25600. Only the build lambda clears QuadtreeLoaded, QuadtreeList and QuadtreeLine first. The calls for none, shared and middle depend on whatever state the previous build left behind. I will add a small helper that takes the vertices, the indices and a vertex count, resets those three globals, builds, and returns the root. Every case then starts clean. Taking vectors also removes the raw arrays. The vertex count stays a separate argument, and that matters: the case where a corner lies past the count needs four vertices in memory but a count of three. The row builder only needs to fill the vertices, because its indices are simply 0 to 3n−1, one per vertex, which std::iota provides.

The two cache tests both build a reference from a 256 by 256 Hills bitmap. I will merge them, so the shipped-cache checks run after the damaged-cache checks and reuse the reference and the good text. One ordering problem comes with this. By the time the shipped checks run, the scratch quadtree.dat has been removed and replaced by a folder, which is then removed as well. The final comparison of the player's cache must therefore be against good, not against whatever is on disk at that path. I will also use a single TQuadtreeBuild b throughout instead of declaring new ones. This is only sound if BuildFrom and BuildTerrainQuadtree fully overwrite every flag and the error text. I will check that BuildFrom does this, because a stale CacheRead or CacheError would silently satisfy or break a later expectation.

For the folder-in-place-of-cache case, the error should contain both "cannot be read" and "cannot be replaced", joined by "; ". The current code checks for "; " on its own, which could match anywhere in the message. Checking for "cannot be read; " instead pins that the read failure comes first and the separator follows it directly.

The coverage that must survive the rewrite is this. Each damaged line must be rejected, rebuilt and rewritten, with its reason appearing in the message. An oversized cache must be ignored and rewritten. Line-feed-only input must be read. An unwritable path must leave the tree intact. A shipped cache must never be written. In the 600-index test, 200 triangles must give one node and 201 must give five, the shared-corner indices must stay 0, 1, 2, 0, 1, 2, and the piled quarters must split equally.